The test snapshot of which form controls take input is misleading. When a frame is disabled, every control inside it reports as disabled, even if the control itself was never switched off. The snapshot should record each control's own enabled state, so tests can show what the form code actually set on that control rather than what it inherits from its container.

Right now `controls` builds its flag string from `isEnabled()` for each widget in each group: the seven buttons, the check boxes and frames, the labels, the fields, the families and the result labels. In Qt, `isEnabled()` is false when any ancestor is disabled. So disabling frame 1, 5 or 6 flips every member's flag to 0. The snapshot then can't tell whether the form logic disabled a field directly or only greyed its frame, and that is the distinction the expected strings should pin down.

A widget's own `setEnabled(false)` sets `Qt::WA_ForceDisabled` on it, while an inherited disabled state only sets `WA_Disabled`. Testing `WA_ForceDisabled` therefore gives the widget's own flag and ignores its parents. I print 0 when the attribute is set and 1 otherwise. The frames themselves still report their own state, so a greyed group shows up as a 0 on the frame. I'll update the comment above the function to say this. Expected snapshot strings in the tests probably change for members of disabled frames and need a look, and a test should check that a member of a disabled frame still reads 1.